The engine sound tests for the driven cart leave two behaviours unchecked. Once the start's pulse has passed, nothing confirms that the engine loops play at no lower than their base pitch of 0.75. Nothing confirms that brake squeals are spaced out either: a new squeal should wait two full seconds after the last one began, and should sound as soon as that time has passed. Both are easy to break without anyone noticing. The first would drop the engine's pitch and the second would make the brakes squeal constantly.

The existing drive test records every sound-parameter call and already checks that the loudest volume sent to sound 5 goes above 0.3. It never looks at pitch. I'll walk the same recorded calls, keep the last value sent under the key "5 " followed by SOUND_PARAMETER_PITCH and "=", and expect it to be at least 0.75. I take the last value rather than a maximum on purpose. The claim is that the pitch never sits below the base once the start's pulse is over, so the final setting is the one that matters. A maximum would pass even if the pitch had sagged afterwards. I still need to check that the pitch code really clamps to that base and does not only reach it on the way up.

For the squeal I want its own test that drives Sound.Update directly, so that frame stepping cannot blur the timing. The setup is the cart active, settled for 30 steps, moving at half fMaxSpeed with VEHICLE_BRAKING set, and fBrakeSquealStartTime at 5.0. I then call Update at two moments. At exactly 7.0 no "2 play" should appear. At 7.015625, an exactly representable float just past two seconds, it should appear. This fixes the boundary as strictly greater than two seconds. I also need to confirm the comparison in the sound code matches that and is not greater-or-equal.

Before each call I clear the recorder and reset nBrakeSquealActive to 0, so that a squeal already marked as active cannot hide the result. At the end of the test I clear the braking flag again so it does not leak into the fixture. The pair-based loop uses std::pair, so the test file needs to include <utility>.